When several groups of orders are exported to the same XML file in one run, each group reads the whole file back from disk and parses it before adding its orders. As the file grows this gets slower with every group. The file's content and result must stay the same, and outside edits must still be honoured.

Today XmlExportOrdersToFile builds a fresh XmlDocument on every call. If the file exists, it renames the file aside, loads and parses it, and finds the BizTalk/Body message node. It then appends this group's orders, saves in place and removes the aside copy. For a run that exports many groups into one file, the parsing cost grows with everything already written. Yet the previous call had that exact document in memory. I will keep the last saved document, the path it went to, and that file's size and write time as members. A later call for the same path can take it back if the file still matches, instead of reloading. I compare both size and time rather than the path alone, so an edit, replacement or deletion in between forces the normal read path. The document is moved out on take.

I will also have the caller stop using a stack document and work through a pointer. The cached branch only needs to select the parent node; it has no aside copy to clean up. Tests should cover these cases. Two consecutive groups to one file must give the same output as before. A file touched between calls must be reloaded. A different path must not reuse the cache. A failed save must leave nothing cached.